The string table enumeration has gaps for several resource strings. There are no entries for messages about a blank genre name, a duplicate genre, or a full genre list, and none for the setup dialog caption or the search-program file filter. Code cannot refer to these localized texts by ID until the entries exist.

The StringId enum maps symbolic names to numeric resource IDs. The numbering jumps from kIdsFindNoMore at 10017 to kIdsInstallNotice at 10021. It also jumps from the column block, which starts at 10200, to kIdsHtmlFilter at 10302. Those holes are where the genre validation messages and the setup dialog strings probably belong in the resource file. I am filling 10018–10020 with blank, duplicate and full genre IDs, and 10300–10301 with the setup caption and the search-program filter. I keep the existing numeric values so IDs that are already used do not move. That matters because the resource script and any translations key on these numbers.

I still need to check that the resource file defines strings at exactly these IDs, with the expected wording. The genre-editing and setup code then has to use them instead of hardcoded text. A test should load each new ID and confirm the string is non-empty. For kIdsSearchProgramFilter, it should also confirm the string is in the same filter format the code already uses for kIdsHtmlFilter.